When a method offers a list of options, or asks for an enumerated variable, the operator today can only pick an option by typing its number. Typing an option's own text, such as "No" or "read new value", is refused with "not one of 0 to 1", and the operator is asked again. Options should also be accepted by their text, matched as labels are: case does not matter, and blanks around an option are ignored. For an enumeration, the label in the language being read or in English should work. A typed number should always mean the index. The abort words should still abort, even where an option reads the same.

When neither a number nor an option's text matches, the refusal should say so.

At the moment a list or enumeration prompt reads the reply only as a number. Anything that is not an index in range is refused, and the existing test expects "\"abc\": not one of 0 to 1". An operator reading the options naturally types what they see, so the reply should also be matched against the option texts. The refusal then needs to name both ways to answer: "\"abc\": neither one of 0 to 1 nor the text of an option". Out-of-range numbers such as "3" and "-1" keep their current message, because a number is never taken as text.

The order of the checks matters, and my test for it uses the options "Yes;No; Read new value;A;1". The abort words come first, so "a" and "\a" abort with -1 even though "A" is an option. A number comes next and is always the index, so "1" picks index 1 ("No") and not the option whose text is "1", and "4" picks index 4. Only after that do I compare text. The comparison should work the way labels are compared elsewhere: ignoring case, and trimming blanks around the option. That way " Read new value" matches "read NEW value" and "NO" picks index 1. A reply like "maybe" is refused once and then "1" is accepted. "5" is out of range, is refused, and is then followed by an abort.

I could match a prefix or a partial text, but that invites ambiguity between options. An exact comparison, blind only to case and surrounding blanks, is predictable. Letting text take priority over numbers would make an option named "1" shadow an index, which is why numbers win. The abort words winning over an option named "A" keeps the way out of every prompt the same, whatever the options say.

Enumerated device variables go through the same choice path, so their labels need the same treatment. Descriptions carry a language marker, and while French is being read the operator should be able to type either the French label or the English one. The test sets the language to "fr". It then checks the English label of value 1 typed in capitals, the French label of value 251, and "1", which is still the index and so yields the key of the second entry, whatever that key is. In each case it checks that get_dev_var_value returns 0 and that the variable ends up holding the expected value. I have to make sure the text matching for enumerations uses the same label extraction that display uses, so that what the operator sees is what they can type.

The test should pin down the result index and the number of times the operator is asked, so a refusal is counted. SCOPED_TRACE on the typed text keeps any failures readable.